Seeking an Ogg track can crash the process. With vorbisfile 1.3.7, a lapped seek into the last block that is then read to the end, followed by another seek, corrupts memory. Ogg files that make libvorbis itself crash also bring down the host instead of being refused. Seeks made after playback reaches the end of the data should land on the frame they name. A seek to the end or past it should simply end the track. A file that crashes the decoder should be rejected like any other bad file.

Today OggPlayer::Seek turns the target into a frame and refuses frames outside 0..ov_pcm_total with OV_EINVAL. Every other frame goes to ov_pcm_seek_lap, including the frame count itself. The trouble is that vorbisfile 1.3.7 crosslaps with a negative-size copy once it has decoded to the end of the file, and that corrupts memory. A range check cannot prevent this, because the bad state depends on what the decoder has already read, not on the target. So I will keep a private atEnd_ flag. FillBuffer sets it when ov_read meets the end and clears it again when the loop restart's ov_pcm_seek(0) succeeds.

While atEnd_ is set, a seek uses the plain seek, which has no crosslap. A frame at the end or beyond it never reaches vorbisfile. It sets atEnd_, so the next fill reads as the end of the data without calling ov_read. That fill ends the track, or restarts at frame 0 when the track loops. The return value stays the same: 0 at the end and OV_EINVAL past it. A negative frame is still refused and leaves the decoder and position alone. I will also check INT32_MAX.

For crashes inside libvorbis, the loader should first confirm that a child process can open the file and decode its start (OggProbe.h). There is probably no point probing data that has no "OggS" within the first 64 KiB, which is where vorbisfile looks. Tests should cover seeking to the end and beyond, both looping and not. They should also run seek sequences on a short valid file, such as 4409 then 4409, or 4410 then 4409, and check that each seek plays exactly its frames. The existing refused-seek test will then cover only the negative frame.